This file fails to compile with standard libraries that do not yet provide std::bit_cast, even though the compiler accepts the C++20 code around it. The float and double formatting routines, such as FloatShortestChars and DoubleScientificChars, need the raw IEEE bit patterns of their arguments. The file should build on those toolchains, and the formatted output must stay exactly the same.

FloatShortestChars and DoubleScientificChars both call std::bit_cast to get the bits of the value as a std::uint32_t or std::uint64_t. They then take the sign, exponent field and fraction from those bits. std::bit_cast is declared in <bit>, but some libraries still leave it out, and on those the file does not compile. The fix is to get the same bits in a way every library supports. Calling memcpy on the object representation into an unsigned integer of the same size is well defined, and compilers reduce it to a register move. Casting through a reinterpret_cast pointer or a union would break aliasing or active-member rules, so I use memcpy. I put it in a small template, BitsOf<Bits>(value), that deduces the float type and static_asserts that the sizes match. A wrong width then fails at compile time instead of reading garbage. The template also keeps both call sites to one line, and the comment on it records why it exists.

The file needs <cstring> for memcpy. <bit> stays, since other code in the file may still use it. That needs a look. I should also search the rest of the project for other uses of std::bit_cast. Behaviour should not change. Tests should pin down the formatted output for negative zero, subnormals, the largest finite values and ordinary values, so that the sign and field extraction are checked on both the float and double paths.